The list of a half planform's stations (root, the kinks the type uses, tip) is built in two places: once for the equivalent rectangle and once for the vortex lattice. Each has its own struct and field order, and the two differ in small details such as how half the span is computed. The planned workshop drawing needs the same stations as well. All three should take the planform from one definition, so that area, lattice and drawing always agree.

Right now ErsatzRechteck calls RechteckAlsTrapez on the planform. It then fills a local four-slot Punkt array of {y, c, x}, but only for types 0 to 3, and takes the tip at static_cast<double>(f.B / 2). The vortex lattice has its own stationen(), which fills a vector of Stuetzstelle {s, x, t} and uses f.B / 2.0 at the tip. If B is an integer, the rectangle code probably truncates an odd span while the lattice does not, which is exactly the kind of drift I want gone. I'll move Stuetzstelle and one Stuetzstellen(Grundriss) next to RechteckAlsTrapez and declare it in that header. It takes the planform by value, applies RechteckAlsTrapez to its copy and returns an empty vector outside types 0 to 3. That way the lattice and the new drawing get the same rectangle-as-trapezoid view without changing the caller's geometry. ErsatzRechteck then loops over the vector with the field names s, t, x, and its sums stay the same formulas. The local struct and the lattice's stationen() go away, and WirbelgitterRechnen calls the shared function.

Edge cases: an unknown type gives no stations, so the sums stay zero, as before. For a rectangle the lattice now always sees the trapezoid form, which should do no harm because it is probably already converted there. Tests should check that F and the equivalent chord and position for types 0 to 3 match their earlier values, that an odd span gets a correct half-span, and that an out-of-range type has no area.